Nothing yet proves, end to end in the real program under Xvfb, that a picture another program puts on the system clipboard can be pasted into a view on an editable record. The check should cover the whole path: an outside program owns the clipboard and offers a PNG, and the pasted image must keep exactly the same pixels, with no dithering or format loss. When the clipboard holds only text, pasting must do nothing. Without this, a regression in clipboard format handling would only be found by users. The file's header comment should also say what it covers.

This end-to-end test file already drives the main window's picture commands the way a person would. Copy is checked by having xclip read the clipboard. Save As goes through the real file dialog. Each written file is read back with ImageMagick. Everything runs inside an XvfbSession. The reverse direction, where another program owns the clipboard and we paste from it, has no test. Paste is where things tend to go wrong: a mismatched MIME type, or a conversion that quietly dithers or drops pixels.

My plan is to let xclip own the clipboard, running in the background until the X server exits, through x.Output with "-selection clipboard". For the paste itself I want a small probe binary, referenced through the VLMOR_PASTE_PROBE define, rather than scripting the whole main window. The probe opens a view on an editable record, pastes, writes the resulting image to a path given as an argument, and reports the outcome in its exit code. That keeps the assertion to a pixel comparison and avoids walking menus. The probe target and its compile definition belong in other files and still need a look. The probe must run with DISPLAY set to x.Display() and QT_QPA_PLATFORM set to xcb, so it talks to the Xvfb server and not to offscreen. I forward its output channels so failures are visible, and I give waitForFinished a generous 60 seconds.

There are two cases. The first offers a PNG made from picture_tools::TestPicture(64, 48), converted to RGB32, as "image/png". The probe must exit 0, and picture_tools::Compare between the saved output and the source must find zero differing pixels. Zero is the right bar because a dithered or lossy path would alter pixels. The second case offers only a text file written with WriteAll. The probe must exit 1 and must not create the output file. Before that case I delete the first output, so the existence check actually means something.

Finally, I update the header comment so it names the image toolbar coverage and the pasting of another program's picture.